Every lookup of a translated text goes through a bare number, such as 345 or 605, or through a "%0101" style string. Nothing tells a reader which sentence a number means, and nothing stops a typo from quietly pulling the wrong sentence out of the language file. The problem is worst in the findings text. There, about twenty numbers sit side by side and the self-loop variants share a case with their plain form. I want every text lookup across the project to name its text, with the compiler checking the name, so that misreads and slips become visible.

The findings file turns a `Finding` into a sentence through two templates. `fieldNameOf` maps a `StepField` to a text, and `sentence` switches on `Kind` and fills in arguments with `arg`. Both take the lookup as a callable, so a test can supply its own. The wrappers `fieldName` and `text` pass a lambda taking `int` that forwards to `languageText`, and `stepLabel` calls `languageText(344)` directly for the project-wide label. Every text is picked by a raw integer. The four field names run 340 to 343. The findings use 345 to 357. The endless-loop pair is 472 and 473, target-deleted is 470, and the wide message is 605. The pairs are also easy to misread. `SilentLoop` returns 350 for a single step and 349 otherwise, and `EndlessLoop` returns 473 and 472 the same way, so the lower number is never the single-step form.

The root cause is that `languageText` accepts a plain number. Other call sites in the project have the same weakness, in some cases worse, because they carry the id as a "%0101" string. One example is the designed-caption table, and the status bar's hint map is another, since it stores `QString` ids. So this is a project-wide change and not a local cleanup. I plan to introduce a strongly typed enumeration of text ids in its own header and give every text a descriptive name, such as FindingSilentSelfLoop and FindingSilentLoop. `languageText` and `resourceId` then take that type.

I prefer a scoped enum over a set of named `int` constants. Constants would read better but would still let any integer through, and the lambdas here would still accept one. With an enum class, the lambdas in `fieldName` and `text` have to change their parameter from `int` to the new type. That is what I want, because an untyped number can no longer slip into `sentence`. The templates themselves do not need to change shape. They keep calling `text(...)` with whatever the callable accepts, and any custom lookup supplied elsewhere probably needs the same parameter change, which is worth a look.

Each enumerator must keep the exact number it replaces, because the language files are keyed by those numbers. Mapping FindingWideMessage to anything other than 605, or swapping the self-loop and plain variants, would silently show the wrong sentence. I will check each name against the sentence in the English file rather than trusting the order. The `arg` calls keep their arguments and their order. Only the id expression changes, so the placeholders still line up. The `TargetOutside` line grows past the line width and needs wrapping. The switch still returns an empty `QString` for `StepField::None` and `StepField::Header` and after the `Kind` switch.

Outside this file, I need to update every call site of `languageText` and `resourceId`. That covers the status bar, which also changes `addHintArea` to take the enum and stores the enum in its hash. It also covers the main window caption table, the UI services warning, and the tests that compare against `languageText` with raw numbers.

For tests, the existing comparisons should keep passing once they are written with names, since the numbers behind them are unchanged. I want a check that each finding kind produces the expected English sentence, with both single-step and multi-step loops for the silent and endless kinds, and with `stepLabel(-1)` giving the project label. That pins the name-to-number mapping where a swap would otherwise go unnoticed.